The benchmark summary still describes the old pipeline. It knows only 4-connected labeling and reports the encode, label and paint stages separately. It compares against a single OpenCV call, and any difference from the peer counts as a failure.

The library is now used by labeling an image and painting into a caller's buffer, in 4- or 8-connectivity, optionally with region statistics. The report should give one line per family and connectivity. Each line should set our timings beside OpenCV's default, SAUF and with-stats variants, with ratios. The check should tell "same regions, numbered differently" apart from a real mismatch, so that only real mismatches fail the run.

Today `ImageFacts` holds one run count, one `regions` int, one `checked` flag and one `problem` string per image. `note_check` prints any non-empty problem to standard error, and `any_mismatch` treats any non-empty problem as failure. `print_summary` writes one row per image. The row has read, image_to_runs, label_runs_4, runs_to_label_image and write, then the whole labeling, Mpx/s, the `kPeerStage` time, the ratio, runs and the check. The footer describes the peer as `cv::connectedComponents(4, CV_32S)`.

None of that fits the new benchmarks. The stages are now named "stage-Nc": label8, label32, stats, cv, sauf and cvstats, each with -4c or -8c. The check can also come back as "renumbered", meaning a block-based OpenCV algorithm numbered the same regions in another order. That result is not a failure, so I have to stop treating every non-empty problem as one. Only a problem starting with "MISMATCH" should go to stderr and make `any_mismatch` true. Everywhere I test for it, I'll use `rfind("MISMATCH", 0) == 0`.

One option is to fold the connectivity into the image name, giving a separate facts entry per connectivity. I'd rather not. `size_of` and the `substr` up to the last '/' both parse that name. Read and write also belong to the image, and so does the run count, which doesn't depend on connectivity. So I keep one `ImageFacts` per image and index the per-connectivity parts directly. `regions` becomes a `long long` array and `check` becomes an array of a small struct holding done and problem. Both are sized 9, so 4 and 8 index them without mapping. The cost is that callers must pass only 4 or 8. Anything outside 0 to 8 would index out of bounds, so the call sites in the stage and peer code need a look. `note_labeling`, `note_check` and `is_checked` gain a connectivity argument, and the header's comments should say so. `kLabelingStage` and `kPeerStage` go away.

In the table, I loop over 4 and 8 and skip a connectivity when neither label32 nor cv was measured. A filtered run then prints no empty rows. Read and write appear only on the 4c row so they aren't repeated; if only 8c was measured they would be left blank. The columns are image, c, runs, read, write, label8, label32, cv, sauf, the ratios /cv and /sauf, then stats, cvstats, /cvst, st/l and the check. The widths array has to grow to match these 16 cells, and I narrow the columns to keep the line readable.

A small `ratio` helper yields -1 when the numerator is missing or the denominator is not positive. `cell` probably renders that as a placeholder, as it does for missing times. Because stage names are now built by concatenation, `ms` should take a `std::string`. The check column shows "same" when the problem is empty. Other non-mismatch text, such as "renumbered", is shown as it is, and any mismatch collapses to "MISMATCH" so the long detail doesn't wreck the column. The footer is rewritten to define the label, stats, peer, ratio and check columns, say that cv uses the default algorithm and all peers run CV_32S on one thread, and explain what renumbered means.

A test should pin down a few behaviours. A "renumbered" result leaves `any_mismatch` false and prints nothing to stderr, while a "MISMATCH…" result does both. `is_checked` for 4 and 8 are independent. A connectivity with no timings produces no row. The ratios come out as label32 over cv and over sauf, stats over cvstats, and stats over label32.